A player can join a game only at an address and port. Joining a lobby game by its invite code should ask the host for a place in the same way. If that join fails, the message should name the game rather than an empty address, so the player can tell which game turned them away.

JoinAttempt today always connects itself with start() to address_ and port_. When it fails, it builds its message from failure(address_, port_, reason). A join by invite code reaches the host another way: the lobby route signs in, enters the room and hands over a relay stream that is already connected. There is no address to connect to. The attempt needs to ask over that stream, which it then owns, so I give it a way to adopt a connected transport through sock_.adoptConnected. It starts the answer timer the same way start() probably does, and it keeps the game's name.

I keep the rest of the attempt as it is (readArrived, hostAnswered, the queued failed signal) rather than adding a separate relay-only attempt, so the controller's slotGiven and failed handling stays the same. In fail(), when gameName_ is set, the message should come from a failure overload that takes the name, since address and port are empty here. That overload, the gameName() accessor and GameSession passing the name on all need to exist. A test should pin down that a relayed attempt times out or fails with the name in its message, and that an address join's message is unchanged.